Pictures whose file names are not valid UTF-8 cannot be reliably found, renamed, listed or have their attributes read or set. Every name read from disk should come back as exactly the bytes it was read from. The labels shown to the user should still be readable text.

This file's setFileAttributes and fileAttributes turn a QString path into bytes with QFile::encodeName before calling stat and reading the stored DOS attributes. Elsewhere, the folder listing builds names with QFile::decodeName. With a UTF-8 locale, a byte that is not valid UTF-8, such as a Latin-1 é, decodes to U+FFFD. Encoding that text again does not give the original byte back, so stat is probably called on a name that does not exist. The fix has to be made at every point where a name crosses between bytes and text, not only here. A one-off workaround in this file would leave the listing, renameFile, isSameFile and the tool walk's current-folder changes inconsistent.

So I am adding a shared pair of functions, encodeFileName and decodeFileName. Undecodable bytes are kept as distinct code points that map back to themselves, while the on-screen label goes through displayFileName. With that in place this file just swaps the call and drops the QFile include. The tests should pin down a round trip for stray, truncated, overlong, surrogate and out-of-range sequences. They should check that a kept byte differs from a real U+FFFD, and that lone surrogates are reported as not encodable.